When the settings store file's path is taken by a named pipe or a folder, the program misbehaves. With a pipe, start-up waits for good because reading it blocks until some writer appears. With a folder, the settings cannot be read either. Such a path should count as a settings key that cannot be opened. The program should start with its default settings and give the usual information beep. It should never wait on the pipe, and saving must not put anything in that path.

Today RegistryKey::open takes storeFilePath() and goes straight on to read the store, creating it first when asked to. Nothing checks what kind of thing sits at that path. A FIFO is opened and read like a regular file, and that read blocks until a writer connects, so LoadWindowPositions or LoadSettings in TOptionen can hang. A folder at that path also cannot be read as the store.

I want to fix this in RegistryKey::open and not in TOptionen, so that every caller of the key gets the same treatment. If the path exists and ReadableFile::problem reports anything, meaning a pipe, a device, a folder or an unreadable file, open returns nullptr. Callers already treat that as a key that cannot be opened. The check applies only when the path exists, so a missing store file is still created through ensureStoreFile when create is set. Returning early also keeps the create path from writing over whatever sits there.

The test in the TOptionen tests should cover both a pipe and a folder. For each, it runs a load of window positions, a load of settings and a save. It expects the defaults, with WdObenUeber at 70, and three Asterisk beeps, probably one per failed open. For the pipe, the TestPipe guard must show that nobody waited on it. Afterwards the path must not have become a regular file. I leave devices out of the test on purpose, because a faulty build would save over one. The test cleans up by resetting the pipe and removing the folder.